If a user selects a source in the calculation point table, by clicking or with the arrow keys, and then empties the plan with Clear or New, the program misbehaves. Emptying should clear the table once and leave the program running. The next case should open with no source selected, and the formula field should read "No selection".

Today DoDefault, in calculation mode 0, calls ClearCase, which resets the check point, formula string and plaque. It then sets the CalcPointList row count to 0. ClearCase never resets Module1::gSelectedRow, so the selection index still points at a row that no longer exists. Removing the rows also fires the table's own change signals while setRowCount is still running. The handler then probably refreshes, and that refresh empties the same table again from inside the first removal, acting on the stale selection. I'll wrap setRowCount(0) in a QSignalBlocker scoped to just that call. That way SetCalcMode and UpdateTab still run afterwards and rebuild the display from a consistent state. I'll also set gSelectedRow to -1 in ClearCase, because an empty table has no selection and the value ought to go with the plan. The selection handler could instead guard itself against an empty table, but that leaves the re-entrancy in place.

The test should cover click and arrow-key selection, each followed by Clear and by New. After each, it checks that the row count is 0, no rows are selected, gSelectedRow is -1, the formula field reads "No selection" and the physics is kept. Reopening the case afterwards should give 13 rows with nothing selected.